Opening a property page more than once re-runs the page-set binding whenever the page's controls have no UI entries. Each opening then takes a fresh settings snapshot, so later openings start from the wrong state. Binding should happen once per driver context. Closing a page should also follow one explicit rule for which pages a common file dialog closes instead of EndDialog, so the page tool's open-and-cancel runs behave predictably.

InitPageSet defaults to the first page of the context's page table and returns early only when IsBound(page) is true. That test looks at the page itself. A page whose controls have no UI entries never counts as bound, so every opening runs FixUpLoadedItems, BindItems and RaiseUiFlags again, and takes a snapshot again. The real question is whether this context's page set has been bound, not whether one page looks bound. So I'll add a pageSetBound field to PageEngineState, check it alongside IsBound, and set it before binding. This relies on the work area starting zeroed, which I should confirm. I'm keeping IsBound so a page that already carries bound items still returns early.

In ClosePageCommand I'll replace IsNotFileDialogPage with a small local predicate. It names the sheet masks that belong to the file dialogs, 0x100 through 0x2000 plus bit 15 (0xBF00), so the EndDialog choice is stated in one place. Tests should confirm that GetPageItem returns null past itemCount. They should also confirm that the busy dialog 4006 binds nothing, and that reopening a page through the new vexl-sheet tool leaves the settings unchanged.